Reports that sum postings over a date range (the dashboard's period figures, account nets for statements and balance sheets) still find each posting's date through its entry and sum them one by one. Choosing the smaller side of the range only limits how bad this gets, and on a long ledger whole-month reports keep getting slower. I want per-account debit and credit totals for each calendar month kept in the database. They must always match the postings, however entries and lines are added, edited, re-dated or deleted, and existing databases must get them filled in when they upgrade.

Today every period figure comes from a grouped query over postings joined to transactions. The code uses range_is_smaller_side to pick between summing the postings inside the range and taking the all-time totals from the covering index less the postings outside it. Either way the cost grows with the number of postings, because looking up each posting's date is the expensive part. A report over whole months does not need posting-level detail, only per-account sums for each month. A table keyed by month ("YYYY-MM", the first seven characters of txn_date) and account_id can answer that by reading a few hundred rows.

The table holds derived data, so it must stay correct no matter what writes to postings or transactions. I could update it from the posting code in the application, but direct SQL edits, like the ones the test runs, would then let it drift. SQLite triggers on both tables keep it exact whatever the writer is. Debits and credits go in separate columns, and credit_cents keeps the negative sum, the same convention the removed Sums struct used. Reports can then still give debits, credits and net (debit plus credit).

The trigger logic comes down to four statements that I can reuse. A line goes onto its entry's month with an upsert (ON CONFLICT ... DO UPDATE). A line comes off with an UPDATE. All of an entry's lines come off its month, and all of them go onto a new month. Inserting a posting adds it. Deleting a posting removes it. Updating transaction_id, account_id or amount_cents removes the OLD line and adds the NEW one. Re-dating an entry moves its lines, but only when the month part actually changes, so date edits within a month cost nothing. A small compile-time join of the SQL fragments builds the whole step from these pieces without copying them out.

Deleting an entry is the tricky case. If its postings cascade away, the per-line trigger fires after the transaction row is gone. Its month subquery then returns NULL and matches nothing, so the lines would never come off the totals. I therefore add a BEFORE DELETE trigger on transactions that takes all the entry's lines off while they and the date still exist. The later cascade then does nothing to the totals, which is correct. If the entry has no lines, the IN subquery is empty and nothing changes. Rows can end up at zero and stay in the table. That is harmless, and a comparison has to ignore zero rows.

For upgrades, this is a table step with no column, so it runs when ledger_month_totals is missing. It creates the table, backfills it with one grouped query over the existing postings and entries, and then creates the triggers. It goes last in MIGRATIONS. The report code still needs its own work: period_sums and account_nets should probably read whole months from this table and scan postings only for partial months at the edges. That touches the dashboard call and the statement nets.

The test should post a few entries across January and February, including one account with two lines in one entry. It should check that the totals equal a fresh recomputation over postings with zero rows filtered out, and pin one known value: January cash debits of 800. It should then redate an entry to another month, change a line's amount and account, delete a single line, and delete a whole entry with its lines. After each step the totals must again equal the recomputation.